Batched updates sent ahead, without a transaction around each batch, always go through a temporary table whenever the session allows one. This includes MariaDB, which can run an update over a whole array of rows in one command. On that server, inserting the rows into a temporary table and then joining it costs more time than the single array command would. MariaDB should use the array command, and servers without such commands should keep the temporary-table path. Every row outcome (written, rejected, unmatched, in doubt, not read) must stay exactly as it is on both paths.

Today, Prepare sets FStaging whenever the rows are updates and FSendsAhead is true, which means NeedTransaction is false. TStagedUpdate::Open then decides whether the session allows a temporary table. If it does, the query is set to the staging insert, and each statement's rows are joined into the target by one update. The class header describes exactly this: "where the session allows, its rows go into a temporary table". The field comment on FStaging says there is none only when the updates go one per row. Nothing asks whether the server can simply run the update statement over the bound array in one go.

That question is the missing piece. MariaDB executes an array-bound statement as one bulk command. On MariaDB, staging adds an insert into the temporary table plus a join, and it is probably slower than just sending the update over the array. The comment I am writing in Prepare records that trade-off with the measurements I have for the narrow mix. The right fix is an extra condition on whether to stage at all, not a change to how staging works. The connection already knows how it sends arrays, so I ask it through RunsArraysInBulk. FStaging becomes FUpdatesRows && FSendsAhead && !RunsArraysInBulk() ? Open(...) : nullptr.

I considered pushing the check into TStagedUpdate::Open. I rejected it because Open's job is to say whether the session allows a table. Whether staging pays off is the executor's policy. Keeping the check in Prepare also keeps the "updates sent ahead" decisions side by side.

When FStaging is null on a bulk server, the updates take the path they already take when the session refuses a table. They use the update statement itself, in its own transaction, committed once the reply shows every row matched and undone otherwise so the rows are replayed. So the replay, unmatched-row detection and in-doubt handling are code that already exists, not new logic. I still need to check that the per-statement matched-row count comes back correctly for a bulk array update. That count drives ENoRowMatched and the undo-and-replay, so it has to be right.

This file needs documentation only. The class comment should say that the temporary table is used where the server cannot run the update over an array in one command and the session allows. I am also reflowing that block, because one sentence currently runs far past the line width. The FStaging comment should add "or as one command over the array" to the cases where it is empty.

For tests, the staged-update suite should run every case both ways. I will parameterise it on a tuple of the case and a flag saying whether to go through the table. When the flag is set, the test calls ForgoBulkArrays on the target connection so it behaves like a server without bulk commands. The assertion becomes staged == throughTable, so the table is used exactly when forced and never on MariaDB's own path. Every case must give the same outcome on both paths: clean rows, repeated keys within and across batches, keys missing from the target, NULL keys, values too long, the error limit, and a killed connection. The run must also leave no temporary table behind.